The protocol serialization code is copy-pasted. The response and request serializers each define their own private copies of the variant visitor helper and of small "write key then value" functions. The terminal-info serializer writes every field by hand. Optional numbers, string arrays and frame-to-text conversions are spelled out inline wherever they occur. Nothing is broken, but the copies can drift apart, and adding a field means repeating the same boilerplate. I want one shared set of these helpers used by every serializer and reader, with the JSON output staying byte-for-byte the same.

Right now the response serializer has its own anonymous-namespace `Overloaded` template and its own `put_u64`, `put_string`, `put_bool` and `put_optional_string`. The request serializer carries near-identical private copies of the template and of three of those functions. Beyond those copies, several spots write out the same patterns by hand. `Response::Rows` builds the "lines" array with a begin_array/loop/end_array. `Response::Exited` writes "exit_code" with a has-value-or-null branch. `read_response` and `decode_event_frame` both do a `reinterpret_cast` from a byte vector to a `string_view`. The request file repeats the cast in `read_envelope`, and the terminal-info writer repeats the string-array and optional-number patterns again.

I'll move the member writers into the JSON writer header as inline functions next to `append_json_string`. Two new ones join them. `put_optional_u64` is templated on the optional's value type because the optional integers involved, such as pid, exit code and rows, may not all share one type; a template avoids narrowing or forcing casts at call sites. `put_string_list` takes a `std::vector<std::string>`. The visitor helper goes into its own small header so both serializers can include it. The frame header gains `payload_text` for the byte-to-text view, since that header is what already hands out the `std::vector<uint8_t>` frames. I prefer headers over a new translation unit because these are one- or two-line forwarding functions, and keeping them inline keeps them as cheap as the local copies were.

The behaviour has to stay identical. Every helper calls exactly `key` followed by the same writer method the inline code used, and it emits `null` for an empty optional just as before. Key strings must be carried over verbatim ("lines", "exit_code", "cursor_x" and so on). The `put_terminal` helper in the response file still stays local, because it is response-specific and returns a `Result`. In `Rows`, the early return after a failed `put_terminal` stays before the list write. Once the shared versions exist, the local anonymous-namespace definitions must go, or the unqualified calls would be ambiguous between namespace scope and the anonymous namespace.

The existing round-trip tests for requests, responses and terminal info are the real check. I'd make sure they cover an `Exited` response with and without an exit code, `Rows` with empty and non-empty line lists, and terminal info with a null pid and a null foreground process. Comparing the serialized JSON strings exactly, not just re-parsing them, pins down that the output has not changed.